When the external editor is on, the app hands the desktop a URL built directly from the file path instead of a proper local-file URL. Paths with spaces, a percent sign or similar characters may then open the wrong file or none. Files should also not appear on disk just because the program started or closed in external mode with nothing saved. The stdlib view tests should expect local-file URLs and check that closing in external mode writes neither document, even after text is typed into both editors.

The stdlib view tests compare the desktop recorder's URLs against QUrl(stdlibFile()) and QUrl(paintingFile("Sketchbook.js")). Those expectations match how the app builds the URL now, straight from a path string, which reads the path as a URL. A painting named "My 100%" or one with a space in its folder would then be parsed wrongly, and the save-copy tests now want such names opened correctly. So the app should build these URLs with QUrl::fromLocalFile. The tests in externalCtrlLOpensTheFileEachTime and turningOn must expect exactly that, so they keep matching the encoding the app produces.

closingInExternalModeWritesNothing currently removes both files before typing, which means something wrote them earlier, probably switching to external mode or starting up. With the new rule that untouched documents are not written (firstStart now expects no files after closing), those removals would fail, because the files should not exist. So I drop them. I also type text into the painting editor as well as the stdlib editor, which makes the check stronger: even edited buffers must not be flushed on close when the external editor owns the files. The test should still confirm that neither stdlibFile() nor Sketchbook.js exists afterwards. I still need to check that enabling external mode does not itself create the files.